The open and save dialogs show file-type lines that repeat their patterns or list them with semicolons when the filter's description already names them, like "Páginas (*.htm;*.html)". Each line should show its patterns once, space-separated, so the choices read cleanly and match correctly.

Our filters arrive in the Windows form: pairs of description and pattern joined by "|", with patterns separated by ";". The description often already carries its patterns in parentheses. The conversion to Qt name filters probably appends "(patterns)" to every description regardless, so a line can end up with its patterns twice. Semicolons inside the description's own parentheses also survive, and Qt expects spaces there. I want one rule. If the description already ends in a parenthesized pattern list, keep that list once and turn its ";" into spaces. Otherwise append the pattern field in parentheses, also space-separated.

Edge cases are a description with slashes and digits, as in "97/2000/XP", which must not be taken for patterns, and a bare description like "Cubos". A test should hook the modal run, grab the QFileDialog's nameFilters, reject the dialog, check that OpenDialog returns false, and pin down the exact three resulting lines.